The main frame interface names every child window by hand. Each frame, the real main window and the test fake alike, has to carry a slot, an opener, an "is open" check and a close branch for the Agenda and for the Calvora. Adding another child window means editing all of them in step. Frames should be able to open, find and close any child window in one general way, with the test fake still counting how many times each kind is loaded.

Today the test HostFrame keeps a QPointer for agenda_ and one for compteur_. Its agenda() and compteur() make the window parented to host, bump agendaLoads or compteurLoads, call load() and show it. closeChild compares the child against each pointer, clears the matching one and then calls deleteLater. deleteChildren deletes both pointers by name. Menu repeats the same pattern through its openChild template. The shared interface is moving to a typed open<Window>() built on a ChildWindow base with a virtual load(). I think the bookkeeping of which window is open belongs in the base, in one place. A frame should then only say where a new child goes and how a closed one is disposed of, so HostFrame implements adoptChild and discardChild. adoptChild reparents the child to host and counts it in a map keyed by typeid. A loads<Window>() template replaces the per-window counters.

For deleteChildren I can no longer name the windows. Instead I delete host's direct ChildWindow children. Those are exactly the adopted ones that have not been deleted yet. A window that is discarded still stays a child of host until its deleteLater runs, so that case still needs a look. Tests that read agendaLoads or compteurLoads, or that call agenda() or isAgendaOpen(), must move to loads<calling::Agenda>(), open<>() and isOpen<>(). A test should pin down that reopening after a close loads the window again, and that asking for an open window does not load it twice.